Today, when an ALL ON or ALL OFF arrives while the controller has not yet answered the previous all-relays command, the bridge refuses it and logs that it was not sent. A user who switches everything on and then quickly off ends up with everything on, and the last instruction is lost. The newest ALL ON / ALL OFF should wait for the controller's answer and then be carried out, once. It should be logged only once however many arrive, give up after a time limit if no answer comes, and never flood a slow controller.

Right now SwitchAll returns early when Unanswered().all is set, pushes a refusal and forgets the request. That is correct for a TOGGLE: sending a second toggle before the first is answered would leave the relay's state unknown, so refusing it makes sense. ALL ON and ALL OFF are different because each one sets an absolute state. Holding a later one back costs nothing, and only the newest of them matters. Dropping it is the real bug, since the user's final intent is simply lost.

I'll keep a single optional waiting all-relays wish, m_waitingAll, which stores the on/off value and the time it was last asked for. A flood replaces the value but keeps one slot, so the bound described in the header still holds: at most one unanswered all-relays command plus one waiting. I considered a queue and rejected it, because replaying stale ALL ON/OFF commands would only make relays flap. The note "waits for the controller's answer" is emitted only when nothing is already waiting, so a flood logs one line. I'm making the waiting one a note rather than a refusal, since it isn't refused.

Per-relay wishes need care. SwitchAll used to clear every relay's wish only at the point of sending. The user's ordering is fixed when the ALL command is asked for, though, so I'll clear those wishes up front, even when the command has to wait. Any ON/OFF given after that is newer and must take effect after the ALL command. That is why AllAcknowledged sends the waiting ALL before it runs Confirm for each relay. Confirming could let queued per-relay wishes through, and those must follow the ALL command that came before them. I'm moving the send into a SendAll helper so the immediate path and the deferred path share the sequence and lastChange bookkeeping. SendWaitingAll checks both that something is waiting and that Unanswered().all has cleared.

Several places can free the slot. Besides an all-relays acknowledgement, Match in Acknowledged and StateReported probably also settles older outstanding commands, so both call SendWaitingAll after matching. Tick calls it at the end as well, because the last command's answer may have been lost and the silence handling may drop it from m_unanswered. Tick also needs a lifetime limit. Once now minus since reaches kWishLifetime, it pushes a gaveUp line and drops the wish. NextDue has to consider that deadline so the tick is scheduled for it. Forget has to name the waiting command in its gave-up summary, with "all relays" put first or appended to the per-relay list, and reset it along with everything else. Otherwise a reconnect would leave a stale ALL command that fires later. On the withdraw path in Tick, Forget runs and returns before the final SendWaitingAll, which is the order I want.

Outside this file, the header gains the AllWish struct, the member and the two helper declarations, and the bounding comment should say that a newer ALL ON / ALL OFF waits and only the newest is kept. Gateway-level tests that relied on commands going out without any answer will probably need the simulated controller to acknowledge each command, and the PUBACK-window test may need other traffic to fill the window. Those still need a look.

The unit test should send ALL ON and see it go out. It should then send OFF, ON, OFF while that command is unanswered and see nothing sent. When the AON reply arrives, exactly the AOF command should go out, and after its reply nothing more should follow. Alongside that, a flood of TOGGLE commands should yield a single refusal line, which confirms the toggle behaviour is unchanged.